Printing a purchase order still runs its own dialog, setup and error handling, unlike the other printed documents. The spooler shows no useful job name, and the order cannot be previewed or cancelled the same way as the rest. The order should print through the shared flow, titled with its PO number. Its delivery instructions should be kept only once it has printed.

Today cmdInvoiceContinue_Click calls ShowPrintDialog with no title and shows "The Document will not be Printed" on cancel. It then calls SetUpPrinter and builds the lines from fgItems. It prints with PrintPOPages and calls ReportPrintError if that fails. Only after a good print does it save the PO number and update inventory. Other forms are moving to one helper that takes a job title, a cancel message and a drawing callback. I want the purchase order on that helper, with the title "Purchase Order" plus the PONumber, and the same cancel message as now. Because a preview may draw the document more than once, SetUpPrinter has to run inside the callback. I collect the grid lines and the delivery text and option before the dialog, so every run draws the same data.

The early return must still skip SavePONumber, UpdateInventoryFromPO and the delivery write. I still need to check what the helper returns when the user only previews and never prints, because the number must not be used up by a preview. The delivery instructions go to "/Delivery.txt" only when the text is non-empty. Tests should cover four things: cancelling saves no PO number and writes no file, a good print writes the file only for non-empty text, the job title carries the PO number, and a failed draw leaves stock unchanged.